The results table window keeps its own private list of hardware key codes for the joystick, the hard keys, long presses and the numeric pad, and several other windows (the calculator popup, the enhanced results overview, the flange corrections) do the same or compare against bare hex values. Each copy repeats the same numbers under different names, so a change to the keypad mapping has to be found and fixed in many places, and one missed copy silently breaks that screen. The results table, and its sibling windows, should use the shared widget key codes so that every screen reacts to one definition of each key.

Today the results table declares sixteen integer constants for key codes near the top of the file: left, right, up and down at 0x3000 to 0x3003, the long left and right at 0x3004 and 0x3005, enter 0x3008, back 0x3009, clear 0x300E, and digits one, five, six, seven, nine and zero plus minus between 0x300F and 0x3019. OnHardKey, OnJoystick, OnJoystickLong and OnNumericKey switch or compare on these. Nothing is wrong with the behaviour. The problem is that the same codes are spelled out again in the calculator popup (as CALCULATOR_KEY_*), in the overview (as an anonymous enum OVERVIEW_KEY_*), and as raw literals like 0x3000 and 0x300F in the flange corrections window. Each copy is a separate chance to drift.

I want each handler to compare against the shared WIDGET_KEY_* names instead: WIDGET_KEY_ENTER, WIDGET_KEY_BACK and WIDGET_KEY_CLEAR for the hard keys, WIDGET_KEY_UP, DOWN, LEFT and RIGHT for the joystick, WIDGET_KEY_LONG_LEFT and LONG_RIGHT for long presses, and WIDGET_KEY_NUMERIC_ONE through NUMERIC_NINE, NUMERIC_ZERO and NUMERIC_MINUS for the pad. I could move the local list into a shared header under yet another name. But the shared widget names are probably already what the base window classes dispatch on, so adding a fifth naming scheme would not help. I still need to confirm that these names are visible in this file through its existing includes, and that each one has the same value as the local constant it replaces. The digit range check in particular depends on NUMERIC_ONE through NUMERIC_FIVE being contiguous, as 0x300F to 0x3013 are now.

The logic itself should stay the same. OnNumericKey still sends digits one to five to train indexes 1, 3, 5, 7 and 9 through 2 * (key - first digit) + 1, and only the base of that subtraction changes name. Six still opens the overview only when the selection type is available. Seven arms the standard deviation hint, nine rotates the view, zero goes to WINDOW_COUPLING_RESULTS and minus to kTableWindowFeetResults. In OnJoystick, left keeps its deliberate fall-through into the default branch that forwards to CSHBaseResultsWindow::OnJoystick, and I must keep that case label where it is. kTableMenuDimensions and the window identifiers are not key codes, so they stay.

Some edge cases need care. OnJoystick reads m_bStdDevHintArmed into armed and then clears the member before the switch. Right only shows the hint when armed was set. That ordering is independent of the constants and must survive. Up only moves when the row is at least 2 and measurements are shown, and down only while the row is below m_iShownMeasurements. OnJoystickLong returns early when there is no train controller or no selection type.

The same substitution goes into the other windows. The calculator needs the point key and the screen keys: its DIM, MEAS and RES keys and its long menu key become the first, second and third screen keys and the long hard menu key. The overview maps its results key to the third screen key. The flange corrections swap their literals, and the long ternary there gets reflowed. I should also search the project for any remaining 0x30xx key literals.

A test should drive each handler with the shared codes and confirm the same actions as before. Enter shows details, back switches to the previous window, and clear deletes. Digit five selects index 9 and digit one selects index 1. Right shows the hint only after seven was pressed, and a key pressed in between disarms it. Long left and long right step the coupling backward and forward. Left reaches the base class.